Send reports from the SMS terminal are matched to batch items by their position in the queue, which goes wrong. A report that arrives after the run has ended is dropped, so a message that did go out stays marked as unconfirmed or failed. If the queue has been reloaded, a late report can land on whatever item now sits at that position. A repeated report looks the same as one for a number that was never sent. When the serial port disappears mid-run, the batch keeps waiting for a report that cannot come. Each report should update only its own item, whenever it arrives, and the run should move on when the port is lost.

Right now the send callback receives the item's index, and the ledger stores that index next to the phone and text. `SentLedger::take` removes the entry on the first report, and `BatchRun::report(int index, bool ok)` returns early unless a run is going and the index is in range. It only changes items that are still Unconfirmed or Waiting. An index is just a position. Once the run finishes, or the queue is edited and a new run starts, that position can hold a different message. And since `take` forgets the number entirely, a second report for it cannot be told apart from a report for a number we never sent.

I'll give every queue item an identity that does not depend on where it sits. `sendCurrent` assigns it on the first send from a static counter, so it stays unique across runs, and a resend of the same item reuses it. The send callback stops taking an index and passes the item's identity through to the ledger. `report` then searches the queue by that identity and returns false when nothing matches, so the platform can log an orphaned report. It works whether or not a run is going. If the run is over and the report says OK, the item leaves the queue, the same as sent items do at the end of a run, and `queueChanged` is emitted. I could have kept indices and tried to invalidate them whenever the queue changes, but the code has too many places that reorder the queue for that to hold up.

Edge cases. An item already marked Sent stays Sent even if a failure report for another attempt arrives later. A failure followed by success should end up as Sent. The ledger needs to remember which numbers are settled, with their outcome, so the platform can tell a repeat from an unknown number. Recording a number again must clear its old outcome. I also need an `endWait` that stops the pause timer, reports the current item as finished and advances. It should do nothing unless a run is going and the timer is active. The platform connects this to port loss. The `<algorithm>` include is for `find_if`.

Tests should cover these cases. A report after the run removes its item and touches nothing at the same position in a new queue. A late failure does not demote a sent item. An unknown identity returns false. `endWait` advances the run. For the ledger, settling twice yields nothing the second time, `outcome` reflects the first report, and `known` separates repeated numbers from ones never sent.